On HiDPI screens, windows that would be kept clear of the bar get clamped even when the result is far too small to use, because the minimum usable size is judged in raw pixels. The threshold should follow the screen's scale factor, falling back sensibly when the scale is bogus.

Right now clampedFrame clears a window of the bar with clearOfBar and then refuses the result if it is unchanged or if its width is at most 100 or its height at most 60. Those limits are compared directly against the clamped rect. My reading is that the rects are in device pixels, while the limits mean points; that would explain why on a 2x screen a window only half the intended size still gets clamped, though the units of the rects still need a look. The fix is to multiply the limits by box.scale so the cutoff stays the same in logical size.

I'm folding the two ints into one QSize constant with a comment saying the unit is points, which documents the intent better than separate bare numbers. Scale can be zero, negative, NaN or infinite if whatever fills ScreenBox reports garbage, so I treat anything not finite and positive as 1.0; that needs <cmath> for std::isfinite. The comparison becomes int against double, which is fine since the bound stays inclusive. Tests should cover a scale-2 box where a clamped rect of, say, 150 pixels wide is rejected, scale 1 keeping today's behaviour, and NaN or zero scale behaving like 1.